The availability signal for watched modules is unreliable. A module whose first answer comes only after a few silent polls is never reported online. A late answer from a module that has gone silent does not report it back online. A module that moves to another address is never reported offline at the old address, nor online at the new one. Listeners should get exactly one "online" when a watched module starts answering, however the answer arrives, and one "offline" when it stops answering at an address.

Right now polled() emits availability(address, true) on a good answer only when row.polls == 1 or missesInARow has reached SilentAfter. It infers from counters whether "online" was already said, and the inference fails. If the first poll gets silence and a later one, before SilentAfter misses, gets an answer, neither condition holds, so no "online" is ever sent. answeredLate() and moved() update the row's answer, values and lastSeen but emit no availability. So late answers and address changes are never reported.

Rather than add more counter conditions, I'll keep an explicit per-row flag recording what availability last said. A single helper will emit "online" only when the flag is false and then set it, and I'll call it from every path where the module answers: polled, answeredLate, and moved. When the SilentAfter-th miss emits "offline", the flag gets cleared. In moved(), if the row was online and the address really changes, I'll emit "offline" for the old address before overwriting it. I'll report the new address online only when row.polls > 0, because availability is about modules a watch has seen. A move to the same address emits nothing extra, because the helper sees the flag already set. The signal's comment in the header needs rewording to cover every way an answer can arrive.

Tests should pin down several cases. A silent first poll followed by an answer emits one "online". Repeated answers emit nothing further. After SilentAfter misses, one "offline" is sent, and the next answer, whether polled or late, gives one "online". A move of an online module gives "offline" at the old address and "online" at the new one. A move to the same address emits nothing. A Garbled answer should probably not change availability, which is worth asserting too.